Every headless rendering test fixture repeats the same scaffolding. Each one sets the trace level, checks the GL context, creates an offscreen target of its own size, begins and ends capture around its drawing, resets the projection and modelview matrices, reads the framebuffer back and releases everything afterwards. Some also switch into a temporary working folder by hand. The copies drift: some check the context and the target in one assert and some in two, some forget parts of the teardown. I want that boilerplate shared once, so that a new rendering test only states its size and what it draws.

Right now the Batch fixture in this file derives straight from the gtest base class. It owns a TraceCapture, a GLContext and a GL_FBOTexture itself. SetUp raises the trace level to INFO and asserts that the context is fine and that a kSize by kSize target was created. TearDown releases the shared LitParticleBatch program, the target and the atlas, then resets Trace. The render helper clears to black and opens the target's capture. It loads identity into both matrices, sets an orthographic projection from -1 to 1 with depth ±1000, and optionally draws a degenerate billboard. It sorts and draws the batch, reads the framebuffer and ends capture. The Model, City, ClothLayer and Sky fixtures carry nearly the same block, and City and ClothLayer also save and restore the current path around a TempFolder.

The cause is simply that there is no shared fixture, so every test re-owns the context, the target and the trace plumbing. I'll introduce a GLTest base in the test support code. It is constructed with a width and height and owns the trace capture, the context and the target. Its SetUp and TearDown do the trace level, the assert and the release. A capture helper takes a callable and returns the Picture read back inside the capture. An identityMatrices helper resets projection and modelview. A WorkingFolder type covers the fixtures that chdir into a temp folder.

I prefer a callable-based capture over exposing begin/end. It guarantees the readback happens before endCapture, which is exactly the ordering each fixture currently gets right by hand. I'm keeping glClearColor before capture as it is today, since the clear presumably happens inside beginCapture. The fixture-specific teardown stays in the subclass: releaseSharedProgram and atlas.release run before GLTest::TearDown, so the context is still alive when GL objects are freed. Subclasses that need no extra teardown, like Model, can drop their override entirely. Keeping `trace` as a member of the base matters because Model and Sky still call trace.clear() after setup.

Edge cases: in the Batch render, glOrtho must follow the identity reset on the projection stack, and the mode must be back to modelview before the zeroBasisFirst push/scale/pop. Otherwise the degenerate-orientation setup would land on the wrong matrix. glDisable(GL_BLEND) stays inside the capture so later renders start unblended. For City and ClothLayer, the directories become relative paths, because WorkingFolder has already switched the working directory. That only holds if members are constructed in an order where the folder exists before SetUp runs, which probably needs a check in the base.

No new test is needed. The existing assertions on lit pixels, colour counts and saved pictures should pass unchanged, and that pins down that capture, the matrix reset and the folder switching behave as the hand-written code did.